Table lookups with string keys are slower than they need to be. The string-key path in `lookup` should stay inlined into its callers; the non-string key handling drags in extra code and can stop that inlining. Keep behavior identical and just restore fast string lookups.

Today `lookup` checks for string objects first and hands them to `find_string`. For every other key it computes `osk_key_hash` once up front and then either calls `find_simple` (types up to `OSK_TTYPEID`) or `find` with `lookup_hash`. `find_simple` is a static helper with a linear scan when there is no index and, probably, an indexed probe otherwise. The compiler can inline it into `lookup`, which makes `lookup` large enough that it may no longer be inlined where it is called. That probably puts the common string case behind a real function call.

I'll mark `find_simple` `[[gnu::noinline]]` with a short comment saying why. I'll also move the simple-type branch ahead of the shared `kh` computation and pass `osk_key_hash(key)` straight in, so that branch in `lookup` is just a hash and a tail call. Non-simple keys still hash once before `find`, so results and hash values stay the same. I'm not making `find_string` force-inline, because the goal is only to keep the rare path from bloating `lookup`. There is no functional change to test beyond the existing lookup tests for all key types. Whether `lookup` actually gets inlined probably needs a look at the generated code or a benchmark.